The batch video runner relies on a single program-wide frame source. All decoding state lives in one hidden global: the open video, the crop rectangle, the cropped copy and the chosen output image. The JPEG options are also read from a global. A video's run therefore cannot be isolated from anything else that touches that state, and a test cannot drive it without setting up globals. The frame source should become an object, and each video should get its own. The runner should take its JPEG options from the settings it is given and pass the source along explicitly.

Today the per-video runner calls free functions in the FrameSource namespace for everything. It calls FrameCount, FrameTime, PrepareFrame, SetCropRect, CropImage, OutputImage, WriteJpegFile and WriteBmpFile. OpenVideoFile and CloseVideoFile work on the same hidden state. RankAll and OutputJpegBytes fill the JPEG encoder through jpegoptions::ApplyTo, another global, even though a Settings object already travels with the run. So a run's behaviour depends on whatever state was left behind, and its options do not come from what it was handed.

The frame source is becoming a class whose State struct is declared in the header and defined in its implementation file. Given that, the natural move in this file is for RunVideo to own one: it constructs a FrameSource, passes it into Work, and closes it with CloseVideoFile(source) afterwards. This matches the header's new note that the batch command makes one object per video. I thread the source down as a reference through Work, Rank, RankAll and the Extraction class, which gains a source_ member next to s_ and host_. I prefer this over a thread-local or a swapped global. Those would keep the hidden coupling and make tests depend on ordering again. An explicit reference also makes clear that one thread uses one object, which the header now says is the only supported use.

The JPEG options follow the same path. RankAll and OutputJpegBytes take the Settings, and settings.Jpeg().ApplyTo fills the encoder. Writing a JPEG file passes s_.Jpeg() along with the source, so the bytes counted for the manifest and the bytes written use the same options. The encode and write helpers that used to sit in FrameSource move out to image_writers, taking the source and the options as arguments. That keeps the class focused on decoding and selection. OutputJpegBytes only reads, so it takes the source by const reference, and OutputImage and PaletteBytes need to be const members. RankFrames in ranking must take the source as its first argument. OpenVideoFile and CloseVideoFile need a source parameter too. Those other files, and the windows that the header says get the program's own object, still need a look to be sure they are converted the same way.

The edge cases to watch are mostly about lifetime and cleanup. CloseVideoFile must still run on every path out of Work, including Stopped, Failed and the caught JPEG error. Because RunVideo always calls it after Work returns, that holds. If Work threw something other than errors::Error, the source would now be destroyed anyway. The destructor should probably release the video in that case, which is worth checking in the implementation. The crop failure message should keep reporting the source's width and the absolute value of its height. FrameCount clamped at zero must still size the frame vector. Rank's Opened report keeps 1.0 / FrameDuration as the rate.

Nothing about output should change. File names, manifest lengths, progress counts and failure messages stay the same. The changes only concern where the state lives and where the options come from.

For tests, the frame source fixture now holds a FrameSource member and closes it in TearDown, which pins the object-based API. A runner test worth adding would give a non-default JPEG option in Settings. It would check that both the manifest's reported length and the written file reflect that option, not a global default. A second test would run two videos in sequence and check that a crop from the first does not leak into the second.